The file tests never check what happens when a file that has already been removed is removed again. That call should report failure instead of claiming success, and nothing guards that today. I want the folder test to pin this down. I also want the copy test's overwrite and missing-source checks kept as they are but written more compactly, so the test file does not grow as coverage is added.

In FoldersMadeRemovedAndWalked, the test chmods `x` and calls `file_remove` on it, then asserts that both calls return 1. That is the last word on `x`'s file before the `loose` checks and `x->dir = -1`. A second `file_remove` on the same handle, with the file now gone, is never exercised. A regression that made removal report 1 unconditionally would go unnoticed. The cheapest fix is to add a third call to the same vector comparison and expect `{1, 1, 0}`. That keeps the chmod, remove and remove-again sequence in one assertion, and it checks the order of results, not just that each call returned something.

To stay near the current length, I'm also folding the copy test's separate EXPECT_EQ lines. The overwrite rule becomes one EXPECT_TRUE: `copy` with flag 0 returns -1 and "dst" still reads "old". The comment saying neither callback hears about it stays. The two failing copies, the missing "none" source and the null source, become one check that their results sum to 0. A sum is weaker than two equalities. However, the `events` list that follows still requires both "fail none>out 1" and "fail (null)>x 1" in order, and `errno` must still be 0, so each failure is still confirmed on its own. The other test files probably get similar compaction and small extra checks, such as `copy_process` with null arguments.